The record log takes its timing from the wall clock, as a fractional day count. It uses that clock both to decide when the next record is due and to compute each record's T seconds. If the system clock is set, jumps, or is corrected during a measurement, records can be skipped, bunched together, or given wrong offsets. The limit checks can also trip at the wrong moment. Record spacing and T should follow a monotonic time source. The wall clock should only give the timestamps that are stored. Tests need a way to drive both clocks deterministically.

Right now `RecordLog::Accumulate` and `RecordLog::Tick` take a `double now` in day units. `Tick` decides whether a record is due by flooring `DurationMs(now - m_lastTime)`. `WouldPassLimit` rounds `DurationMs(nextTime - m_startTime)` against `kMaxT`, and the grid advances by `period / kSecondsPerDay`. Because the wall clock is the only clock, a clock change moves the grid, the due check and the 65,535-second cap along with it. That is the root cause.

My plan is to make both entry points take a paired time value. It carries a `wall` day count for stored timestamps and an integer `steadyMs` for intervals. The log keeps `m_startMs`/`m_lastMs` next to `m_startTime`/`m_lastTime`. The due check, the step (`period * 1000` ms) and `WouldPassLimit` then work purely in steady milliseconds. I could simply swap the wall double for a steady double, but record times still have to be wall times. So I add a `WallTimeAt` helper that projects a grid point back onto the wall clock. It takes `now.wall` in whole milliseconds and subtracts the steady distance between now and the grid point, so grid times carry no floating rounding noise. The first-record paths in both `Accumulate` and `Tick` must set the steady and the wall bases together.

Every caller has to change. Each test helper and fixture that feeds doubles needs a `SteadyAt` wrapper for a single instant. Tests that step through time get a `ManualClock` with `AdvanceMs` and `Read`. `LogSecondsAt` probably needs the same treatment so that its T comes from steady time. For this file the tests should still pin down that T before the first record reads 0, that tenths round at the 340/350 ms boundary, that earlier times clamp to 0, and that a day later saturates at 65,535. The limit tests should still show that writing stops at `kMaxRecords` and before T passes the cap.